Exported SVG files of plots do not look like the PNG of the same page. On a grid page the SVG draws each plot tiny, in millimetres, under huge overlapping text whose fonts are sized for 90 dpi. The PNG's text is sized for the screen's resolution rather than the export's 150 dpi, and the file states the screen's dots per inch. A plot's SVG should look like its PNG at the same size, and a page's PNG should lay out each box as the document of that size would. The recorded-plot tests should cover SVG and guard against these regressions.

Today the recorded-plot test writes a PNG and a PDF, each once as a document and once as a page. It compares the recording, written on another thread, with the plot rendered directly. The comparison is a local `differingShare` that counts pixels whose channels differ by more than 32, and the bound is below 0.001. SVG is not exercised at all, so nothing catches an SVG that is well-formed but laid out at the wrong scale.

There are two causes, both in the export's page painting. The PNG path paints into a `QPixmap`, which takes the screen's resolution. Fonts are therefore sized for the screen, and the saved file reports the screen's dots per metre. The SVG path paints directly in view box units with `svgUnitsPerMm`, but Qt and Qwt size text and layout from the generator's resolution. A 12 pt font ends up as 12/72 inch in resolution dots inside a millimetre coordinate system, so it swamps the page. The fix is to paint PNGs into a `QImage` that carries the page's dpi, and to have the SVG painter work in resolution dots and scale down to view box units. The test is the part I am writing here.

I could check the SVG's XML for font sizes, but that pins an implementation detail. What users see is the SVG drawn by a renderer. So I rasterise both SVGs, the direct one and the recorded one, at the size of the corresponding PNG and compare them against that PNG. The shared support helpers `rasterisedSvg` and `differingShare` (the latter now taking an extra argument) replace the local copy, so the combine-export test can use the same comparison. The extra argument is 0 for the exact formats and 1 for SVG. The SVG-versus-PNG bound is looser, below 0.05, because a second renderer antialiases differently. Direct-versus-recorded SVG still has to stay below 0.001 with that argument set to 1.

A pixel share alone would hide a plot that is simply shifted or shrunk. I therefore add `redExtent`, which finds the bounding box of strongly red pixels. The thick red line spans the canvas, so its left and right ends give the canvas width and its row gives the vertical middle. For each rasterised SVG, those three numbers must match the PNG's within 2 pixels.

For the PNG page case I check the resolution fix directly. The page box is 100 × 80 mm placed at (5, 5) mm, and at 150 dpi that offset is about 30 pixels. The red extent on the page, shifted back by 30, must match the document's extent within 2 pixels. The page's `dotsPerMeterX` must equal the document's, so the page no longer states the screen's dpi.

One ordering constraint matters. The SVG cases read the PNG images stored in `pngOf`, so the case table must keep the PNG entries before the SVG ones. There is an `ASSERT_FALSE` on the stored PNG so a reordering fails loudly rather than comparing against an empty image. Where the page writer lays out a grid, the combine-export test should also assert that the SVG grid matches the PNG grid and that the PNG's dots per metre are 150 dpi.